The check that compares the engine's Ruby-visible classes and methods against the reference documentation reports too many gaps. Classes used only inside the engine, such as the dev server router, the replay file reader and writer, the atlas table, the console's internals and the save-file reader, get flagged. So do Ruby protocol methods like initialize, inspect, to_s and hash. The gap report should list only real, user-facing omissions.

Right now the checker skips whatever appears in internal_areas. That covers runtime pieces like Kor::Runtime::Draw, Kor::Runtime::ProcessARGSV and Kor::Backup. The helper checked_name already drops operators (names not starting with a letter or underscore) and dunder-style names that begin or end with "__". That misses two groups. The first is engine classes that never reach users: Kor::Api, Kor::ReplayFile, Kor::TextureAtlas, and the console's Prompt, FontStyle, Menu and Color. The second is Ruby's standard protocol methods, which almost any class defines and which the reference pages should not document one by one. The save-file reader needs care. It is Kor::Serialize::LiteralReader, but it is apparently seen through Grid, so the entry has to be Grid::LiteralReader, the name the listing actually produces. That probably needs a look at how areas are matched.

I filter protocol names in checked_name with a fixed set, not by adding patterns, because these are exact names. Predicate and question-mark forms like respond_to_missing? and eql? must match literally. The early return comes after the operator test, so operators are still dropped the same way. A test should show that initialize, to_s and eql? are not checked, that an ordinary engine method still is, and that members of the new internal areas produce no gaps.